The application form needs a pass for applicants. Its field captions are not tied to their fields, the logo has no text alternative, and the e-mail field is declared with a misspelled type, so browsers treat it as plain text. Nothing marks fields as required, so an incomplete form is only caught after submission. The resume field accepts only Word and HTML files, while applicants mostly have PDF, DOCX, ODT or plain text. The form should also link to the site's privacy notice when one is configured, because applicants are owed that notice when their data are collected.

Today print_form opens the page with the generic write_page_start and emits the logo with no alt text. Each caption ("Name:", "Email address:", "What I like to work on:", "Resume:") is bold text in its own table cell, with nothing tying it to its control. The mail input says type="test", which is a typo, so the browser falls back to plain text and neither checks the address nor offers the mobile e-mail keyboard. No control is marked required, and the file input's accept list names only application/msword and text/html. The submit cell ends with a bare paragraph.

For the captions, I wrap each one in a label with a for attribute and give the matching control the same id: name, mail, interest and resume. This keeps the table layout as it is. Name gets autocomplete="name" and mail gets type="email" with autocomplete="email". Every field gets required, so the browser stops an empty submission before it reaches the server. Server-side checks still have to catch anything that gets through. The accept list gains PDF, DOCX, ODT and plain text, by MIME type and also by extension (.pdf, .doc, .docx, .odt, .txt), because some browsers match on the extension rather than the type. The logo gets an alt text. The page start switches to the applicant variant of the page frame, so the form and the thank-you page share one applicant frame.

The textarea needs care. The markup already puts a line feed right after the opening tag, and the browser drops that one. The code then writes the interest followed by another line feed. With an empty interest, that second line feed becomes the field's content, and required would be satisfied by a blank line. So I only write the interest, with its trailing line feed, when it is non-empty, and I add a comment explaining why. I test emptiness with *interest, which assumes callers never pass a null pointer here. That probably holds, since the value already went through put_with_value, but I should confirm it at the call sites.

The privacy link comes from a small helper that returns the configured notice address, or null when none is set. When an address exists, I pass it through put_with_value into an anchor inside the submit cell, so it is escaped like every other value in the form. When none exists, no link appears at all, because a link to nothing is worse. The admin figures page is the better place to flag a missing notice, so it shows the address when set and a warning naming the variable to set when not. That means the new header has to be included in both places.

Some tests pin the exact markup and have to follow. The helper that reads an input's value back matches on the name, id and size attributes, then finds value=" after them, instead of relying on value following size directly. The resume-refused test looks for the new tail of the file input, ".txt\" required value=\"\">", instead of "text/html\" value=\"\">". Any test that builds an expected form with a fixed string has to be regenerated as well.

New tests should pin down a few things. An empty interest must produce a textarea with no content. The privacy link must appear, escaped, only when the address is configured. The mail field must be type="email", and every label's for must match an existing id.